The settings screenshots are not reproducible from run to run. The "saved" state stamps its save time from the wall clock, so whether the page still shows "Saved" depends on how long rendering takes. The fitting rows add reviews with random ids. They also wait on their own ad-hoc event loop with a private deadline. The result is shots that differ between runs or flicker between states, and that makes image comparisons noisy. I want every settings row to render the same pixels on every run, on the same fixed clock the fixtures already use.

Today the settings page rows set the saved moment with QDateTime::currentDateTime(). The fixtures, meanwhile, anchor everything else on fixtures::fixedNowMs. The page model presumably decides whether "Saved" is still visible by comparing its own notion of now against savedAt. That makes the shot depend on real elapsed time. enoughToFit pads the reviews up to Store::fitMinimum + 10 with QUuid::createUuid ids, so the data fed to the fit differs every run. fitToTheEnd spins processEvents under a 60-second QDeadlineTimer of its own.

For the saved rows I take savedAt from a UTC QDateTime built on fixedNowMs. The model's clock also needs to stay at that instant. SettingsPageModel exposes a replaceable `now` and a `tick()`. So in a ready hook I find the model under the root, point its `now` at the same fixed time, and tick once so it re-evaluates with that time. On the shots' clock the "Saved" moment then never passes. I considered just widening the display window, or shooting faster. Both still race the real clock, so pinning the model's clock is the honest fix. The hook must tolerate the model being absent and simply return, and it only applies to rows whose look is saved. Other rows get no ready hook.

For the padded reviews I derive ids from the loop index inside a distinct 00000003-… prefix, offset by 0x90000. The ids stay well-formed UUID strings, they are lowercase as before, and they cannot collide with the deck and card prefixes the other rows use. The fit wait goes through the shared shots::waitFor helper that the other shot files are moving to, rather than a local deadline loop. The includes for QCoreApplication, QDeadlineTimer and QUuid then drop out, and QTimeZone is needed for the UTC time.

To check this, I render the saved rows twice and compare the pixels; "Saved" must appear in both. The fit row must also produce identical output across runs. It is probably worth a look whether any other settings state reads the wall clock, for example relative timestamps on the page, since those would still drift.